Opening a small project file can still take huge amounts of memory. A file of a few hundred kilobytes may hold hundreds of megabytes of names and other texts that the show keeps. Such a file should be refused with the usual "needs too much memory" message and leave an empty show, rather than letting memory grow without bound.

Reading already refuses documents whose own text passes kMaxReadBytes, but nothing counts what the readers copy out of the document. Every name, path or other text taken through GetAttrString becomes a QString that the show keeps. The deferred text used for pages and children also stays in memory alongside it. So a file small enough to pass the read check can still blow past the budget. I will count, inside the document class, the bytes of each string GetAttrString hands out. That is 2 bytes per QChar. Attributes that readers only parse into numbers, bytes or lists (SLvl, SIds, the ZK buffers, ZKPosition and the rest) are registered as parsed and are not counted. GetAttrInt and GetAttrWhole read through a private AttrText so they don't count at all.

CProjectFileBase gets a constructor that registers those parsed names. It also gets CheckKeptText, which throws CFileRefused when kept bytes plus DeferredTextBytes exceed kMaxReadBytes. I call the check after each visit in ForEachChild, for both live and deferred children, and after each deferred page in readPages. A single huge scene is caught when it is visited, not at the end. A test should build many scenes with 100000-character names, enough that two bytes per character, with the deferred text still held, pass the limit. It should check that the open fails and that the splash message is DocumentNeedsTooMuchMemory with the limit in megabytes.